When the main catalogue file has a damaged page among the book copies, for example from a bad sector or a torn write, the book form cannot be trusted to open. The pass it makes over every copy when it is shown stops on the damage. Staff should still be able to open the form and work with every copy that can be read. The list should mark the rows it could not read, and the problem should be reported once, in plain Japanese, without internal table or dataset names. This needs a test against a really damaged file.

Today `TFBOOK::FormShow` starts by counting copies whose `kashidashiF` is null and then runs a series of updates across the whole `Book` table. On a file with a corrupt leaf page, that scan hits the damage and throws a `Db::Error`. The error leaves `FormShow` before any page gets `formShown()`, so the form never gets as far as the list. The list page has further weak spots. `ApplyFilter` and `Button27Click` call `refresh()` on `BOOKTB` even when it never opened. `updateDiscardCount` runs its own count over the table, which would fail the same way. `Button1Click` posts `BOOKTB` whether or not it is active.

My plan for `FormShow` is to wrap that pass in a try and swallow only damaged-file errors, where the low byte of the code is SQLITE_CORRUPT or SQLITE_NOTADB. Every other error is rethrown. I don't want to catch every `Db::Error`: a busy file or a read-only refusal has its own handling and its own wording, and hiding those would be wrong. The null-flag repair is a convenience, so skipping it on a damaged file costs little.

On the list page I'll route both refreshes through a small `reread()`. It refreshes when the dataset is active and opens it otherwise, so the list reports its own failure in its own words. `updateDiscardCount` will skip its count when the dataset already reports an unreadable cause, and it will catch a `Db::Error` from the count. In that case the `Phaiki` title simply goes without a number. `Button1Click` will post only when the dataset is active. The one user-facing message should come from the list. That is how "said once" holds, and how nothing mentions `Book` or `データセット`.

The test has to build real damage, not a mock. So it inserts copies up to 3000, closes the main connection and damages one leaf page of `Book` with the `DamagedPage.h` helper. It runs twice: once with a zeroed page and once with random bytes. The count of lost ids must fall strictly between 5 and 100. That proves the damage hit a real leaf page and did not ruin the table wholesale.

With the form open, the test should pin down several things:
- The grid still reports 3000 rows.
- Each lost row shows `DataSetModel::unreadableText()` in both the `BOOK_ID` and `syomei2` columns.
- Every other row shows its own id.
- The last row's title reads back intact.
- The dialog texts become exactly the list's Japanese partial-read message followed by `kDamaged`. The test waits for this with QTRY, since the message may be posted late.

It should then switch to the record page and check that `RDBEdit1` and `LSosuu` both show 3000. Next it accepts the form and checks that it hides. Finally it checks that no message names the table or the dataset, and that exactly one message was shown in all.